The integration test helpers repeat the same code in several places. Two server test files each build and run the same `cmake --install` shell command by hand. Two helper files each keep their own private copy of a small write-file/read-file pair. The shared test support library should offer each of these once, so every fixture uses one version and a fix to any of them lands everywhere.

In this helper file, WriteText and ReadText sit in the anonymous namespace. WriteText truncates, writes, and throws std::runtime_error on failure. ReadText returns the whole file in binary mode, or empty when the file cannot be read. Another helper file holds an identical private pair. The WebServerTest and SharedCacheTest fixtures each build the quoted OSTREL_CMAKE_COMMAND `--install` OSTREL_BUILD_DIR `--prefix` string and ASSERT_EQ on std::system. I'll move WriteText and ReadText out of the anonymous namespace so they have external linkage in ostrel::testing. I'll declare them in the shared header with short contracts and delete the other file's copies along with its now unused <fstream> include. I'll add InstallBuiltTree(prefix), which builds the same command, runs it through std::system (so this file needs <cstdlib>), and throws runtime_error naming the command on a nonzero status.

Throwing instead of asserting is deliberate. A plain function cannot use ASSERT_EQ in a useful way, because it only returns from the helper. An exception thrown in SetUp still fails the test, and the message keeps the command text. The quoting and the `>/dev/null` redirect stay the same. The OSTREL_* macros must be defined for this translation unit too, which needs a check in the build setup. There is no new behaviour to test; the existing fixtures calling the helper and passing is the check.